The seal's design currently lives in the property grid, with the undo history kept beside it as a copy. Dragging an item, opening, loading or saving a template should work on one design that holds its own undo steps, template name and saved state.

Right now CMainFrame keeps a DesignHistory whose callback pushes a state back into the grid. Each edit reads the grid again through GetSealTemplate and sealExtension and records a step. MoveSealItem reads the record from the grid, sets it back, and calls RecordDesignStep. OnSaveTemplate writes whatever the grid shows. The grid is the real owner and the history only follows it, so the two can drift apart. I want one document object that owns the SealDesign, the undo stack, the template name and the clean mark. The frame and the drag code would then call replace and markClean on it, and the grid would only display it.

The frame's history() accessor goes away, so this drag test has to reach the stack through the frame's document instead, with the matching include. What it checks stays the same. At Zoom200, dragging the text by (24, -10) moves its offset by (12, -5), and the whole drag is one undo step. That one-step property is the point of the test, and the new owner must keep it.